Converting a BMP into an include file currently needs a screen. The picture is decoded into a screen image buffer, so the conversion tests have to run inside a headless screen suite, and the fork-based permission test's child must open its own screen before it can convert anything. That is pure overhead for a file-to-file job. Conversion should work with no screen open, and its tests should need none. Run-length pictures whose data ends before the top row should also get their own explanation instead of the generic "cut short or damaged" message.

Today the loading test calls `LoadPicture`, gets back a `LoadedPicture` whose `image` is an owned `ImageBuffer`, and has to query it through `GetImageInfo` and `GetPixel`. Because that buffer belongs to the screen layer, `ConversionTest` derives from `HeadlessSuite`, and the test file pulls in the headless screen headers. `RunConversion` checks `picture.image` and passes `*picture.image` to `WriteIncludeFile`. The writer only reads rows of 32-bit pixels, so the screen is just the place where the decoded picture happens to live.

The fix is to decode into a plain pixel buffer owned by the picture code: width, height, pitch and rows, testable as a bool, with a read-only view for the writer. I could keep the screen image and open the headless backend lazily inside the conversion. That would still tie a command-line converter to the screen and keep the forked child's screen dance. Separating the data is cleaner, and the screen code can build images from these pixels where it actually needs to draw. The converter keeps a thin `LoadPicture` wrapper over the shared loader, because the hint " (bmp2bi --max-pixels raises it)" is the converter's business. I append it only when the failure kind says the pixel limit was exceeded, so other problems keep their plain text. The box helpers, `ShowBox` and `BoxFor`, also come out of the conversion file so that it is only picture, overwrite question and include file. The tests now include `converter/start.h`, probably where those boxes end up, which still needs checking.

While the loader is being reworked, I want run-length pictures that stop before reaching the top row to report "its run-length data ends before its top row". Today they fall into the catch-all "cut short or damaged, or a kind of picture that is not supported". Other malformed run-length files, such as 4-bit runs in an 8-bit picture, should keep the generic message. Data that ends exactly in the top row must still load, so the boundary has to be checked carefully. The huge-size cases must still be refused before any allocation: the 200,000,000-row picture in 56 bytes, the truncated `INT32_MAX` run-length file, and the 40000 x 20000 one. A bool-testable buffer that was never allocated must read as false.

The other places that touch images need to follow. `WriteIncludeFile` takes the view instead of an `ImageBuffer&`. The fault tests drop `HeadlessSuite`, compare `!p.pixels` instead of `image == nullptr`, and update their expected run-length message. The forked child in the write-permission test no longer calls `UseHeadlessBackend`, `OpenScreen` or `CloseScreen`, so its `ChildNoScreen` exit code goes and the comment about forking another thread's lock changes. The benchmark's `ReadPictureFile` result now carries pixels too. Its comparison against the stream-built image needs a row-by-row compare that honours the image's pitch rather than comparing whole buffers.

For the tests, the loading test should pin that a 24-bit two-pixel BMP yields width 2, height 1, and `Row(0)[1] == 0xFF405060`. That shows the alpha byte is filled in and the row layout is left to right. The table of unloadable pictures keeps asserting both a false pixel buffer and the exact problem text for each case, including the new run-length message.

The writer test should still stop at the first refused block when fed the view. Finally, the whole suite running without any screen fixture is itself the main thing to check: if anything in the conversion path still reaches for the screen, these tests will show it.